The inner column loop header in MeanColour is one overlong line that goes past the project's line-length limit, so formatting checks and readability suffer. Rewrap it to fit within the limit, with no change to how the mean colour is computed.

MeanColour walks every pixel in the clipped rectangle. The row loop starts at std::max(y, 0) and stops at y + h or picture.height. The column loop does the same with x, w and picture.width. It adds up the red, green and blue channels from each ARGB pixel. The column loop header puts the start, both bounds checks and the increment on one line, and that line is longer than the surrounding code allows, probably more than the formatter's column limit.

The only fix needed is to break the header after the condition and align the ++column continuation with the int column initialiser inside the parentheses. I keep the row loop as it is because its line still fits. I don't pull the bound out into a local variable or change the clipping logic, because that would alter code that works. Behaviour stays exactly the same, so there is nothing new to test. The existing tests should still pass, and the formatting check should come back clean.